Exported OPML writes its dateCreated as "GMT", while feed output writes dates with "+0000". The two also keep separate copies of the same formatting code. Both should produce one RFC 822 form with English day and month names, so the output is consistent and maintained in one place.

Today the OPML exporter has its own Rfc822 helper in an anonymous namespace that ends dates with "GMT". Rfc822Date in the date code duplicates the same gmtime_r and snprintf formatting, using its own kDays and kMonths tables, but ends with "+0000". The duplication is why the two drifted apart. Rather than fix the OPML copy in place, I'm putting a single Rfc822Time(std::time_t) next to TrimBlanks in the shared utility file and declaring it in the header, which now needs <ctime>. The source file needs <cstdio> for snprintf. The fixed English name tables keep the output independent of locale, which strftime would not guarantee.

Rfc822Date keeps its fallback logic and passes the chosen time along. kDays goes away there, but kMonths stays and is probably still used elsewhere in that file. The OPML test must now expect "Thu, 01 Jan 1970 00:00:00 +0000" for time 0.